A level may hold only five stars, since the player's progress keeps five per level. The loader still reads up to 500 "Collectable" entries, though. A level carrying more than five stars therefore plays with more than the game records. The ball can take extra stars, and the star count shown in play, the stored progress and the level's star total can disagree. Loading a level should keep only the first five stars in file order and warn once about the rest. Everything that counts or saves stars should then agree on those five. The file-bound tests should describe this five-star limit.

Most of the work is in the level loader and the star counting. This test file has to follow the new rule. `LevelAtEveryBound` builds one level that reaches every bound. For each index it appends a star, a wall pin and a user pin, so the level carries as many stars as wall pins. Two tests then expect `GetCollectables()` to hold `quillo::max_level_records` entries: one after the editor's save is reloaded, and one in the largest-file test. Once a load keeps only the first `stars_per_level` stars, both expectations are wrong.

I could keep the hundreds of stars in the fixture and accept the new "stars, more than the 5 a level holds" warning. I won't, for two reasons. First, the largest-file test calls `ADD_FAILURE` on any warning that lacks "the most it may draw", so the star warning would fail it. Second, that test is meant to measure the largest file the game actually writes. From now on such a file never holds more than five stars, so a fixture with 500 would overstate the bound.

The generator will therefore add a star only while `i < stars_per_level`. Wall pins and user pins keep their full count, and the wall-pin check still expects `max_level_records`. The first few indices give distinct positions, so the five stars stay separate. Both star assertions change to `stars_per_level`. `stars_per_level` is an int and `size()` returns a `size_t`, so I cast the constant to avoid a signed/unsigned comparison. I need `cstarmanager.h` here, which is probably where `stars_per_level` is declared.

What the tests should pin down: a level the editor saves reloads with exactly five stars. The largest level file, once saved again, stays within its byte bound while holding five stars and the full count of pins. The other suites cover the rest: the single warning on oversized star lists, the first five counted in file order with an invalid one among them left out, and progress and totals agreeing on five.